Object-stream data decoded while a document is parsed stays in memory until the document is closed. Each stream is capped on its own, but nothing limits the total. A document with many small compressed object streams, each inflating to near the per-stream ceiling, can make the parser hold an unbounded amount of memory. The decoded data a single document keeps across all its object streams should have a hard total. Streams that would go past it should fail to unpack, while parsing of the rest of the document continues. Tests should be able to set a lower total.

Today extract_objstm either inflates a FlateDecode stream through inflate_into_arena or copies the raw bytes into a block from arena_alloc, and the block lives in the arena until arena_free. inflate_into_arena grows its buffer up to kMaxObjStmDecodeCap + 1 bytes, which bounds one stream. Nothing counts what the arena already holds. Since the blocks are never released while the document is open, the number of streams multiplied by the per-stream cap is the only bound, and that can be huge.

I'll have the arena keep a running count of decoded bytes it holds and an optional limit, where zero means a new library-wide total of 512 MiB. A small helper returns how much room is left. In the inflate path I clamp the attempt ceiling to the smaller of the existing cap and that room, and return null when no room is left. A stream that needs more than the room then simply fails, as an oversized stream does today. I add the fitted length to the count only after arena_adopt succeeds. The raw-copy path gets the same check before allocating, and its length is added afterwards. Counting decoded bytes rather than compressed input is the point, because the small inputs are the problem. Checking before the decode keeps a failed stream from holding memory. arena_free must reset the count, and a flate stream needing exactly the remaining room fills its clamped buffer and so does not fit.

A test should build several flate streams of 300,000 decoded bytes each and set a 1,000,000-byte limit. It then checks that exactly three blocks are kept, that the count is 900,000, that only the first three members are found, and that the page tree still parses.